The main window's keyboard tests have grown larger than their purpose. Several checks there belong to other pages and repeat or overlap tests kept elsewhere: the easy page's first focus, the long consist name's tip, and the keys shown in the menus. Other checks add little, such as guards against things the fixture already sets up and positions beyond the one that matters. The keyboard suite should keep only what is specific to driving the main window from the keyboard. The displaced checks should live beside the tests of the pages they concern, so that each failure points to the right place.

The keyboard suite currently covers six things: where focus goes after a button's job, the easy page starting in its routes list, the menus opened with Alt and a letter, the keys printed in the menu item texts (checked again after ReinitializeForms), Shift+F10 opening the context popup, and a layout that does not move when the maintenance label appears and disappears. It also has a Chord helper that asserts a focus widget exists before sending a modified key. Several of these belong to other suites, and some of the assertions are more than the test needs.

The easy page's first focus is really a property of that page. The EasyFromWindow keyboard test already arrows down through RoutesLstbx. Right now it forces focus there with Focus("RoutesLstbx"), which hides whether the page actually starts in that list. I will make it activate the window, process events, and assert that the focus widget is RoutesLstbx before pressing Down. That covers the removed Focus_TheEasyPageStartsInItsRoutesList inside a test that already goes further. The long consist name tip follows the same idea. EasyPageTest's run tab test already fills LocomotiveUsedTxt and ConsistUsedTxt, so comparing each box's tool tip with its text there replaces the separate test that built its own consist and activity. For the menu keys, the MainFormTest popup test will call ReinitializeForms before it runs, so that re-reading the texts for another language is exercised there. I still need to check whether that test compares the key part of the item texts. If it does not, the key check from Menus_ShowTheKeysOfTheirItems has to be carried over and not dropped.

Within what stays, I want less scaffolding. Chord only wraps QTest::keyClick on the focus widget. The call sites come right after Focus(...), so I will call keyClick directly with a short note that the menu bar's Alt keys are delivered this way. I need to confirm that Focus() itself fails loudly when the control cannot take focus, because keyClick on a null widget is not a clean failure. The same applies to dropping ASSERT_NE(route, nullptr): route->Data() is dereferenced right after. I should check that StartOnRoute, or Select inside it, already fails when the fixture's route is missing, and keep the assert if it does not. The settle lambda's null check on form->layout() can go only if the main form always has a layout, which is also worth a quick look.

In the Go focus test, the second Space press added little. The check that matters is that focus stays on GoBtn after its job, because then a second Space cannot reach ExitBtn. I will state that in the comment and keep the focus assertion as the guard. In the layout test, the window height and GoBtn's place already pin down stillness, so I will drop the ExitBtn place.

The window-placement file has hand-written QElapsedTimer loops for waiting until the window is framed and for letting the window system's replies arrive. QTest::qWaitFor with the same condition and 10000 ms limit, and QTest::qWait(300), say the same thing more directly. Its unused extern and QRect PrintTo can go as well. The qtestsupport include moves from the easy page tests to that file, so I need to make sure EasyPageTest's existing qWaitFor calls still get it through another include. I will also remove the QListWidget include from the keyboard file.

Each test should still pin down its point. Go keeps focus after running. Alt+E and Alt+F open their menus, and the items follow the focused control. Shift+F10 opens MainFormPopup with items for the focused control. The form height and Go's place stay fixed while the label toggles, and the label really does change at least once.